Filling large discs, solid or with a radial gradient, is slower than it should be. Every pixel in the disc's bounding box gets an edge-coverage calculation and a scaled blend, even the many interior pixels that are plainly fully covered. Fully covered pixels should also come out exactly as JUCE's own renderer draws them, with the colour applied unscaled, and the same holds for stroke bands that cover a pixel whole. The blending of gradients over RGB images should also get faster while giving the same rounded results it gives now.

Right now `fillDiscWith` walks every pixel in the rows and columns the disc reaches. For each one it computes `coverageAt`, turns it into a `level` and calls `blend (colourAt (x, y), amount)` whenever the amount is non-zero. For a large disc most of those pixels sit well inside the edge, so their coverage is full, yet each one still pays for a distance computation and a scaled blend. At full coverage that blend goes through the path that multiplies the source by an extra alpha of 255. JUCE's renderer uses the plain unscaled blend for pixels it covers whole, and I want whole pixels to match that exactly. `setBands` has the same issue: it blends each band into `combined` with its level, even at 255 or 0.

My plan is a small helper, `blendCovered`. It calls the unscaled `blend` when the amount is 255, skips the pixel when the amount is 0, and otherwise uses the scaled blend. I use it in `setBands` and for the edge pixels of the disc. For discs at or above `smallRadius`, I work out the half chord at `radius - 0.5` for each row. Pixels whose centres fall within that span are at least half a pixel inside the edge, so I hand the span to the source's `blendSpan`. The per-pixel loop then jumps over that range. To do this, the colour source has to be an object with both `colourAt` and `blendSpan`, not a lambda. `RadialGradientTable` already has `blendSpan` for ARGB and RGB lines. A solid colour needs a small struct in an anonymous namespace that blends each pixel unscaled. The header declaration and the parameter name change from `colourAt` to `source` to match. Discs under the small radius keep the sixteen-sample path throughout, because their edge is most of them. The whole-span range defaults to an empty range at `columns.getEnd()`, so rows with no interior span never trigger the skip.

The RGB `blendSpan` of the gradient now matters more, since interior spans go through it. Today it stores 3-byte colours and a 16-bit `keptTable` weight of 256 minus alpha. The product of an 8-bit channel and a 16-bit weight keeps the compiler from running the loop on narrow lanes. I rewrite min(255, colour + pixel*(256-alpha)/256), rounded down, as min(255, colour + pixel - (pixel*alpha + 255)/256). Here every operand is a byte and every sum stays within 16 bits. The two are equal because flooring pixel minus pixel*alpha/256 is the same as subtracting the ceiling, and adding 255 before the shift gives that ceiling.

To fill the byte buffers cheaply, each table entry becomes a `uint32_t`. `rgbTable` holds the three channel bytes plus a spare that I zero first. `alphaTable` holds the alpha repeated in all four bytes. The gather loop copies four bytes per pixel at a stride of three, so each copy's last byte is overwritten by the next pixel's. The last pixel's spill needs one extra byte in `colours` and `alphas`, so both get `3 * batchSize + 1`.

There are a few edge cases. `pixelsBetween` clamps the span to the image width, so partly clipped rows still work. The `wholeRadius > |dy|` test guards the square root. Rows outside that band fall back to per-pixel coverage.

Tests should check the new blend formula against the old one for all 256 pixel values and all 256 alphas. They should also check that gradient and solid discs, in both ARGB and RGB, give the same pixels through the span path as through per-pixel coverage near the half-pixel boundary. Fully covered pixels should match JUCE's unscaled blend, discs just under and just over a radius of two should be covered, and the last pixel of a full batch should blend correctly.